When a download's server answers with something other than the file, such as an HTML error page, a login wall or the wrong content type, the downloader fetches the whole body anyway and only afterwards can the caller notice. Callers need a way to judge the reply that begins the file from its content type, first bytes and announced length. A refused download should fail at once with the caller's reason, and no leftover temporary file or continuation record should remain.

Today JobOptions carries only continueKept and an optional freshAddress, so a caller has no hook into the opening reply. On the job side, FetchRun builds one ChunkSink per run, and that sink passes only the run, offset and data to Deliver. The headers of the reply that produced those bytes never reach the point where the first bytes are written. My plan is an optional ReplyScreen callback in JobOptions that takes the Content-Type (or "" when it is absent), up to kScreenBytes (512) of the file's first bytes, and the total length, and returns a StepFailure. Returning a failure type rather than a bool lets the screen's reason become the job's failure message. The callback must be quick and must not throw, and it must not call back into the downloader, because it runs on a worker thread.

The job side has to change to match. Deliver needs the content type, so the sinks move to where the OpenReply or RangeFetch is in scope, and JobSetup carries the screen. There are a few edge cases. A file shorter than 512 bytes is judged on all of its bytes. The screen runs once for each reply that begins the file, and bytes kept from an earlier start are not screened again. When every byte is already kept, there is no reply at all. A refusal must remove the temporary file and the record, and any kept bytes go with them. Tests should cover three things: a refusal fails early with the given reason and leaves nothing on disk; a short file is screened on its full contents; and a continued download whose start is kept does not run the screen again.